FLV playback currently works only when the whole file is already in memory. The parser takes one byte array and copies every picture and sound packet out of it, and playback begins only after the download has finished. A long video therefore waits for its entire download, and its full size stays in memory as copies. Playback should start from what has arrived so far and keep reading as more comes in. The file's bytes should be able to live outside memory. Garbage in the middle of a file should end playback cleanly at that point instead of being read as tags.

Today `FlvFile::parse` takes the whole `QByteArray`, checks the header, and walks the tags in one pass. For each tag it calls `bytes.mid` to cut out a body. Video bodies go into a `VideoCharacter`'s frame list, and sound bodies are copied into `sound_` entries that hold the data. The walk stops at the first tag that has not fully arrived. It sets `complete_` only when it lands exactly on the end. Nothing keeps the position, so a later call has to start over from byte zero. The tag type is masked with 0x1f and never validated, so random bytes are taken as an unknown tag and skipped by whatever size they claim.

I want the file to sit on top of a growing byte source, a spool that may hold most of its contents on disk. I also want a `scan()` that can be called again and picks up at the saved `pos_`. Header reading becomes a state of its own, `headerRead_`. Until nine bytes are there, scan just returns, and `parse` keeps its old meaning by wrapping the bytes in a spool and failing if no header was read. Packets become offsets and sizes into the spool, not copies. Video goes to a new FlvVideo object that reads frames lazily, sound entries keep `offset`/`size`, and a `soundData(i)` reads one back. If the spool cannot hand back the full length, `soundData(i)` returns empty, so nobody gets a truncated frame. I considered keeping the copies and only appending new bytes. That still holds the whole file in RAM, and avoiding that is the point.

For the per-tag work I read only the few header bytes I need: at most five for video (codec byte, VP6 crop byte or H.264 packet type plus composition time) and two for sound. The H.264 composition offset now comes from the head at index 2, where it used to come from index 1 of the packet with the codec byte stripped. Those are the same bytes, and the `head.size() >= 5` test matches the old `packet.size() >= 4`. AAC config and script tags are still read whole, since they are small and needed right away.

Damage: a tag with either of its top two flag bits set, or whose type is not 8, 9 or 18, sets `damaged_` and stops scanning for good. Playback can then treat what came before as the complete file. Script tags now live in the file too, because playback reads metadata as it arrives and not from a second pass over the bytes. I cap them in count and total bytes, so a stream full of metadata cannot grow without bound. Sound packets get a count cap of their own, and the video frame limit becomes a named constant. Zero-size tags are now skipped before dispatch, where the old code checked for an empty body inside each handler.

Elsewhere, playback has to hold the spool, create the file at `play`, and call `scan` on each arrival. It should buffer before starting and seek only within what has come. Sound decoding has to take a range of packets and read each through `soundData`. The `VideoCharacter` paths that used `frames()` switch to FlvVideo's `keyAtOrBefore`, `add` and `setDecoderConfig`. The header will need `kMaxVideoFrames`, `kMaxSoundPackets`, `kMaxScriptTags` and `kMaxScriptBytes` defined.

Tests should feed a file in pieces, including splits inside the header and inside a tag. They should check that frames appear only once their tag ends, that `complete()` becomes true only at the exact end, and that scanning again gives the same frames as a single parse. A small in-memory limit on the spool should push the reads to disk. A file with junk after a few tags should keep those tags and report damaged, and a file that is not FLV should still fail `parse`.